The two-way text reading (cp1251 and UTF-8 at once, with encoding detection) works only by pulling bytes from an input file. The web page gets its text handed to it in pieces instead. It needs the same readings and the same encoding decision without going through a file, so that results match the command-line tool.

Today ReadTextBothWays does everything in one loop over file.Read. For ieAuto it feeds a TEncodingDetector and stops the UTF-8 reading once MayBeUtf8 turns false. It passes raw bytes to the cp1251 callback, decodes through TUtf8ToCp1251 with acute accents dropped, flushes the decoder at the end, and decides isUtf8 from the detector's result or the forced encoding. None of that can be reached by a caller who is pushed bytes rather than pulling them. I could copy the loop into the web code, but then two copies of the detection rules would drift apart. So I'm lifting the state into a small class with a Feed and a Finish. I'll hide its members behind a unique_ptr to a private state struct so the header needn't expose the detector and decoder. ReadTextBothWays then becomes a thin loop over it.

The UTF-16 probe stays in ReadTextBothWays, because it needs the file. A push caller must convert UTF-16 to UTF-8 itself and pass ieUtf8, and I'll note that in the header comment. Finish has to keep the old details. It flushes only if the UTF-8 reading is still live, it skips an empty flush, and it sets evidence only in auto mode. Tests should check that reading through a file and feeding the same bytes in pieces give identical callbacks and the same decision, including a case where a character is split across two pieces.